The conformance test only checks our decoder against reference decoders on pictures that come from installed test-data packages. No package ships HEIC or AVIF files, libjxl ships only a few JPEG XL files, and nothing covers CMYK JPEGs or the eight EXIF orientations. So those formats and cases go untested against a reference decoder. The suite should also cover them by making such pictures at test time from a public picture, using the usual command-line encoders. Each case should be checked against the right reference decoder with its own allowed mean difference.

Today `AllSamples` walks each `Collection` folder, sorts what it finds and builds one `Sample` per file. A sample holds only a pointer to its collection, the path and the path relative to the collection's folder. The test body reads the reference decoder from `sample.collection->reference` and the allowed difference from `sample.collection->maxDifference`. `TestName` always dereferences `sample.collection` for the name prefix. That works only for files that already exist on disk in a shipped folder. A picture made at test time has no collection, no fixed path, and its own reference and tolerance. HEIC from heif-enc, AVIF, lossy and lossless cjxl output, CMYK and orientation-tagged JPEGs have nowhere to live in this model.

I could make a fake `Collection` for the made pictures. But one collection carries one reference and one tolerance, and here they differ per picture: HeifConvert for HEIC and AVIF, Djxl for JPEG XL, ImageMagick for JPEG. So the reference and the max difference move onto `Sample` itself. Shipped samples copy them from their collection, and made ones take them from a small table. A null `collection` then means a made sample. `TestName` uses the prefix "Made" in that case, and `relative` holds the made sample's name so `FindKnown` and the test name both still work.

The table lists, for each made picture, a name, an output extension, the commands that make it, the reference and the tolerance. The commands use `{in}` and `{out}` placeholders, so the table stays plain data. The eight orientation cases come from a loop. Each one converts the PNG to a JPEG, then sets `Exif.Image.Orientation` with exiv2. They get names `jpeg-orientation-1` to `-8`, numbered in `AllSamples`, because the struct's name field is a `const char*` and the loop can't own a formatted string cheaply. Tolerances are my judgement: tight for lossless (0.6 for jxl, 1.0 for heic), looser for lossy and CMYK (up to 3.0).

All made pictures share one source, the flower JPEG from libjxl's test data. Scaling it to 256 pixels wide as a PNG keeps encoding fast and gives every encoder the same lossless input. I prepend that convert step to each sample's commands rather than repeat it in the table. A per-test `QTemporaryDir` holds the input and output, so parallel or repeated runs don't collide, and everything is removed afterwards.

For running the commands I reuse the existing `Run` and `ProgramPath` helpers instead of calling QProcess directly. That way missing tools and failures are reported the same way as for reference decoders. If any command fails, I add a failure naming the program and what it printed, and return an empty path. The test then stops with `ASSERT_FALSE(path.isEmpty())` rather than decoding a missing file. One edge to watch: `takeFirst` must come after placeholder replacement, which is fine here since program names hold no placeholders.

Beyond that, the test body decodes `path` rather than `sample.path`, and it compares against `sample.maxDifference` and `sample.reference`. The existing known-difference and damage checks stay as they are. The made samples should pin down three things. Our HEIC, AVIF and JPEG XL decoding stays within tolerance of the reference decoders. CMYK JPEG colour conversion matches ImageMagick. And all eight orientations produce the same size and pixels as ImageMagick's, which catches transposed or mirrored output that mean difference would flag as 255 when sizes differ.